Under xboard the engine's settings cannot be changed. After `protover 2` it advertises no option features and does not claim `memory`, so a GUI cannot set the hash size, book, tablebases or similar settings. The UCI options code prints every complaint as an "info string" line, which xboard does not show to the user.

xboard users should be able to change the same settings with `option Name=value` and `memory N`. A rejected value or a failed allocation should reach them as `telluser` text. UCI output must stay exactly as it is now.

Today `set_uci_option` sends some keys to a small setter: `set_hash`, `set_book_path`, `set_tablebase_path` or `set_tablebase_men`. Each one checks its value and reports problems through a file-local `info()`, which always prints "info string …". The same applies to the helpers beneath them. `copy_path` refuses an over-long path, `register_tablebases` reports when fewer men were found than asked, and `set_hash` reports when it cannot allocate memory and the tables keep their old size. The check rules and the fallbacks are good. The problem is that the output channel is fixed to UCI.

For xboard I want to reuse this logic rather than copy it. Copying would mean a second set of range checks for Hash and TablebaseMen, and a second version of the careful allocation rollback in `set_hash`. A global "protocol mode" flag that `info()` reads would also work, but it is hidden state, and a test could easily leave it set wrongly. I will pass a `Say` callback down instead. `set_uci_option` takes it, and so do the four setters, `copy_path` and `register_tablebases`. Each message then goes to whichever printer the caller supplies. The header must declare `Say`, probably as a plain function pointer taking a `const std::string&`. The UCI caller of `set_uci_option` must be updated to pass the info-string printer. I will move that printer out of the anonymous namespace as `say_info_string` so it can be passed, and it prints the same text as before.

xboard's `memory N` gives a megabyte figure the engine is expected to fit into. It is not a setting the engine should argue about. So I will add `set_hash_megabytes`, which clamps the number into `HASH_MIN_MB`..`HASH_MAX_MB` and then hands it to `set_hash` as a string. That way the sizing, the fallback to the old masks and the final `clear_hash(-100)` all run through one path. Clamping also handles zero and negative input without needing a separate message.

The xboard side needs its own printer that writes `telluser …`. It also needs its own parsing, because xboard check boxes send 0/1, not true/false. It can forward Own book, Book path, Tablebase path, Tablebase men and Clear hash into `set_uci_option`. The forwarded messages keep the UCI option names, for example "TablebaseMen takes 0, 3, 4 or 5, not 7". That wording is acceptable as long as the tests expect it. `protocol_command` has to try the xboard option commands first. After `protover 2` it must print the option features and add `memory=1` to the feature line that ends with `done=1`.

Tests need to read the tablebase men setting to confirm a rejected value left it at 0. I will expose a read-only `tablebase_men_setting()` so tests do not reach into the setter's state.

The tests should pin down several things. First, `option Tablebase men=7` prints the telluser line above and leaves the setting at 0. Second, `option Style=wild` prints "telluser unknown option Style". Third, `memory 64` leaves `hash_mask`, `second_mask` and `pawn_mask` equal to the entry counts from `hash_entries_for(64)` minus one. Fourth, the protover 2 output has well-formed option lines, all before the line carrying `memory=1` and `done=1`. On the UCI side, an invalid Hash or Ponder value must still produce the same "info string" text as before.